The quick grade's "total_urls" figure is off when a site links to other hosts. External link checks get stored with the crawl and inflate the count. The count should cover only the site's own URLs, matching the rest of the grade and the scorecard's own total.

Right now ServeQuickGrade sets answer["total_urls"] from data.nodes.size(). It falls back to 1 when the node list is empty. The stored nodes include external URLs that were only checked for broken links, so a site with one outbound link reports one URL too many. That number disagrees with scorecard.TotalURLs, which the grade itself is built on. The fix is to read the count from the scorecard, which should already exclude external checks, instead of filtering the nodes a second time here. I keep the floor of 1 with std::max<int64_t>, which needs <algorithm>. It also now catches a scorecard that reports zero, not just an empty node list.

The test should give the small site a link to another host and pin down two things. The stored nodes still include that external check, five in all. The top-level total_urls equals scorecard.total_urls. Pointing the link at localhost instead of 127.0.0.1 probably makes the crawler treat it as external while it stays reachable.